Reading a mod file as text currently opens whatever path it is given and reads until end of file. Pointed at a device like /dev/zero it never stops. A named pipe with no writer blocks forever on open. A socket or an enormous file gives no clear answer. The reader should accept only regular files and refuse anything else with a plain "path: …" error saying what the path is. It should refuse files over 256 MiB without reading them. It must still read files that report no length, such as those in /proc, and large ordinary files in full.

Today readFileText opens the path with O_RDONLY and loops reading into a fixed 64 KiB stack buffer, appending each piece to the string until read returns zero. It has no idea what it opened. A character device such as /dev/zero never returns zero, so the string grows until memory runs out. A FIFO with no writer makes open itself block, so no loop ever runs. A folder only fails because read reports EISDIR. Nothing caps the size, and appending in 64 KiB pieces means repeated reallocation for big files.

The fix is to stat the path before opening it, so that no device or pipe is opened at all. Then I refuse by file type. Directories keep the errno-style "Is a directory (os error 21)" text so the existing expectation holds. Pipes, sockets and devices get short English reasons ("is a named pipe, not a regular file", "is a socket…", "is a device…"). A regular file larger than kMaxTextFileBytes is refused from its size alone. I could fstat after opening instead, but that reintroduces the FIFO hang, so the check comes before open. The limit has to be visible to tests and to the header's error documentation, so kMaxTextFileBytes goes in the header. The shared error helpers probably belong in a common os_error header rather than staying private to this file.

The st_size from stat is not trustworthy as the final length, because a file can grow between stat and read. /proc files report zero. So the read loop sizes the string to the expected length plus one byte, which shows end of file without another resize. After that it doubles in steps of at least 64 KiB, capped one byte past the limit, and fails as too large once it fills beyond that. This keeps reads going straight into the destination and still handles unknown lengths. EINTR is retried as before.

The tests need to pin down the exact messages, since callers and the header document these texts. /dev/zero should give the device message. A fresh mkfifo with no writer should return the named-pipe error promptly instead of hanging; the test hanging would itself show the regression. A bound Unix socket left on disk should give the socket message, which needs a small helper that binds and closes. A sparse file resized to one byte over the limit should be refused with "file is too large to open (more than 256 MiB)", and being sparse means the check costs no disk or time. Because each case reuses the same file path, the setup removes the previous pipe or socket first.

Two positive tests guard the new reading path. /proc/self/status reports st_size 0, and I assert that first so the test really exercises the unknown-length branch. It must still come back whole, starting with "Name:" and containing a Pid line. A roughly 3 MiB file with multibyte UTF-8 on each line must round-trip byte for byte. That checks growth past the initial guess and that no bytes are lost at the boundaries.